The design warnings compute the stone's width W, the smaller extent of the outline that the statistics use, with a private helper of their own. Other places that resolve point-based intent need the same measure. The width should come from one shared definition, so the warnings and the rest of the intent code cannot drift apart on what "width" means, including the tie-breaking tolerance.

Right now `designWarnings` calls a file-local `widthOf`. It takes the x and y extents over all `stone.vertices` and returns the y extent when `alongY - EPS < alongX`, and the x extent otherwise. So it is the smaller extent, with an EPS tolerance that prefers y when the two are nearly equal. It reads `vertices[0]` unguarded. That is fine only because `designWarnings` returns early when `nVertex == 0`. Point resolution needs this same W, and a second copy would be the real risk: a slightly different tolerance or axis preference would give two Ws that disagree on near-square outlines.

I am removing `widthOf` here and calling `outlineWidth` from "intent/point_resolution.h", which is the shared home for it. That function has to keep the exact semantics: the EPS comparison, the y-first tie-break and the same min/max scan. Otherwise the warnings change without anyone noticing. I also need to check how it handles a stone with no vertices, since other callers may not have the early return this one has. A test should pin down that W is the smaller extent on a clearly oblong outline in each orientation, and that the result is stable on an outline whose extents differ by less than EPS. It should also confirm that the design warnings come out the same as before for an existing stone.